A live check over a domain with many records, lines and name servers makes the window stop responding. Up to thousands of queries go out, and once the last reply arrives the check judges every reply in one go before it reports finished. Setting up the queries also works out each line's subnet again for every query. I want a large check to keep the interface responsive from start to end. The results must still be complete and in the same target-by-server order, including queries that were stopped before they got a reply.

Today `askTargets` loops over every target and every server and builds one question each. For every question it calls `m_settings.subnets.subnetOf(t.key.lineID)`, so the same line's subnet is probably looked up and parsed again once per server and once per target on that line. After `run(&LiveCheck::judge)` waits for the queries to end, `judge` walks targets × servers in a single pass. It calls `judgeReply` on each reply and appends the result. With thousands of replies, that pass and the setup loop are the long blocks that freeze the event loop.

For the setup, I keep a local `QHash<int, LineSubnet>` keyed by line ID, so each line's subnet is worked out once per call. For judging, I use the new `DnsQueries::settled(int index)` signal, which fires as each question settles and before `progress`. Each reply is judged as it lands, so the cost spreads across the check's own waiting time. I could have split the final pass with timers, but judging on arrival is simpler and puts the work where the event loop is idle anyway. Because replies come in any order, appending no longer keeps the order. So I size `m_report.results` up front to `m_queries->count()` entries and write each one at its index. Target and server come from `index / servers` and `index % servers`, the same layout the question loop builds.

Some questions may never settle if the run stops early. A `m_judged` vector tracks which ones are done, and `judge` fills in the rest from whatever reply is stored. `start` must clear `m_judged`, and the header needs `judgeOne`, the vector, and `<QVector>`. If there are no servers, the query count is zero, so nothing divides by zero. The other pieces go alongside this: `DnsQueries` emits `settled` and builds packets lazily, and the progress handlers only repaint every 50 replies and at the last one.

A test should pin down a few things. Results must have exactly targets × servers entries in target-major order, whatever order the replies arrive in. Each entry's target, server and subnet must match its question. Every line's subnet must be applied to all of that line's questions. A check stopped partway must still produce a full result list.